When ffmpeg stays alive but stops reading its video frames, video generation hangs for as long as the process lives. The same happens after a stop request while the last queued frames are still being written. Such an encoder should be stopped the way a cancelled one is, and the run should fail with a clear error. A stop should take effect at once.

Today renderInto builds a QueuedFrameSink on the encoder's frame fd with only the fd. Its writer thread blocks in writeAllToFd until every byte is accepted. If ffmpeg holds the pipe open but never reads (standard input or named pipe), the write never returns. The timeline's cancel flag stops new pictures, but it does not reach a write that is already blocked. finish() then waits on that blocked write, so a stop during the drain of queued frames hangs too. I give the sink a limit made of the cancel flag and a stall time, and it reports afterwards whether the write stalled. I reuse pipeOpenTimeoutMs as the stall time rather than adding a new option, since it already means how long we tolerate an unresponsive encoder. When the sink stalled, I set cancel_ so the encoder goes through the same grace, SIGTERM, SIGKILL path via finish(). I then report the error under kReportMakeVideo and fail the run with a message that gives the limit in seconds. Checking stalled() before afterEncoder matters, because otherwise the result would look like an ordinary encoder failure, or like a named pipe failure that deserves a retry.

A test should cover three cases. The first is an encoder that never reads standard input. The second opens the named pipe but never reads. Both should fail within a bound, with the seconds text in the message and a single invocation. The third is a slow reader that is stopped mid-drain; it should end cancelled quickly, well before the grace period. In all three the process must be dead and no output file left behind.